The tests for the pension-contract page and the investment-account page each keep their own copy of the `roubles` helper and of the helper that saves a declaration to a temporary file and reads the bytes back. The copies have to be kept in step by hand. The test files should share one definition so that saved-file comparisons behave the same way on every deduction page.

In this test file the anonymous namespace defines `roubles`, a wrapper around `Currency::fromWholeRoubles`. It also defines `fileBytes`, which creates a `QTemporaryDir`, calls `SaveToFile` on the declaration, and reads the file back with `QFile`. If the file cannot be opened, it returns an empty `QByteArray`. The FrameCB test has the same two functions word for word. The dialog tests are already moving their repeated check assertions into shared headers such as `ItemDialogCheck.h`, so the saved-file helper belongs in a shared test header as well, next to `DeductionPageTestSupport.h` and `UserTyping.h`.

I will delete the local copies and include `tests/pages/deductions/SavedDeclaration.h` in their place. Once `fileBytes` is gone, this file no longer needs `QFile` or `QTemporaryDir` itself. The shared header has to provide both `roubles` and `fileBytes` with the same signatures, because the existing calls in the tests stay unchanged. It should keep the empty-bytes result when the file cannot be opened. Any other test files with their own copies probably still need a look.